The jack names printed on the patch field are cramped. Today they sit 2 px outside the hover ring, measured without the tilt's squash, so the names of stacked jacks are squeezed down to a small cap height. In a row, jacks that stand close together print names whose letters almost run into each other, and MVCA OUT's name sits on the line that comes down from MVCA CONTROL. The names should be larger, at the same size as the other printed names. Close neighbours' names should read as separate words, and no name should sit on a printed line.

Right now labelOffset is half the hover ring's width plus its stroke, plus 2 px of air, plus a small fudge. It is measured flat, although the ring is drawn squashed by cosTheta vertically. Each jack calls keepClear with that full ring radius, so the layout report treats the ring as a hard edge. Between two jacks 115 px apart the name has to fit inside that narrow gap. That gap is why jackNameCapPx is 5.3, and why printMinimumCapPx has to be lowered to that value while names print. The names come out noticeably smaller than the rest of the print.

I want to stop treating the hover ring as the boundary. The ring only appears while a jack is hovered or is a drop target, and crossing the edge of a name at that moment is acceptable. What really has to stay clear is the jack's printed art: nut, bush, the outputs' ring and shadow. So I add jackArtRadius, 22 view px, just inside the ring, in the shared constants. I change keepClear to use jackArtRadius * 2 and relabel the entry " jack". labelOffset becomes the ring's vertical half-height as actually drawn, which means multiplying by cosThetaF with no extra air. That frees enough room for the names to use namePrintCapPx, the same minimum the knob captions use. Both places that set printMinimumCapPx, drawJackLabel and the NOISE label, switch to it. The header comment about printMinimumCapPx no longer needs the "set lower" exception.

besideRing has to be exact about ink rather than the line box. Below a jack, the ink's top should start at labelOffset, so the baseline is y + labelOffset + inkCapHeight(f). Above a jack, the baseline sits at y - labelOffset. In both cases printText wants a vertical centre, so I return baseline - capHeight(f) * 0.5. drawJackLabel's upper case then uses besideRing(c.y, f, -1) minus inkBelowBaseline of the lowest line. That keeps slashes and descenders, as in S/H, off the ring, instead of the hand-rolled formula it has now.

Larger lettering makes the row-neighbour problem worse. I consider two other fixes: widening the jack spacing, which isn't an option because the positions are fixed, or shrinking only some names, which would look inconsistent. Instead I give JackLabel a shift field, defaulting to 0 so the existing aggregate initialisers stay valid. Pairs like MG RECT / EG1 OUT, VCO 1+2 CV / KBD CV, EG1 REV / MVCA CONTROL, TRIG IN / KBD TRIG and ENV OUT / TRIG OUT move a few pixels apart. MVCA OUT moves right off the line from MVCA CONTROL, and PINK moves too. Every line of a label uses the same shifted x. I also drop the jack-name font's tracking from 0.05 to 0.0, to Inter's own spacing, to win back width.

Edge cases. The two-line labels (EXT SIGNAL, HPF CUTOFF, LPF CUTOFF, VCA GAIN, SIGNAL OUT, VCO 2 CV, MVCA CONTROL) still stack upward with a 7 px gap. Their top lines now reach higher because the font is bigger. The below-jack labels (PHONES and the ESP row) depend on inkCapHeight being the real top of the capitals, so the ink does not poke into the ring's squashed height. The NOISE label is centred on the jack line rather than placed through besideRing, so only its font and minimum cap change.

For testing, the layout report should run clean at namePrintCapPx. No lettering should enter any jack's art radius. Neighbouring names in each row, and the stacked names in the 115 px gaps, should be pinned at their minimum air. A check that MVCA OUT's ink does not cross the MVCA CONTROL line would also be useful.